The table of event-line prefixes spells each kind's name out a second time, separately from the table of kind names it must match in order. Nothing stops the two tables from drifting apart. If a kind is renamed or reordered in one table and not the other, the event log quietly writes the wrong "event" value. That mismatch should fail the build, and the prefix table should say why it is written out in full.

Right now kHeads holds 11 literal prefixes of the form `{"event":"<name>","node":`. Its comment only says they follow the order of kNames. write_head probably emits the matching entry for each kind. Writing each prefix whole means one copy per line instead of three pieces. The cost is that every name appears in two places with no check tying them together. I don't want to build the heads from kNames at runtime, because that gives up the single-copy write that is the whole point. A constexpr check enforced by static_assert keeps the literals and catches drift at compile time.

The check has to compare sizes first. Otherwise a head shorter than the lead would make a substr start past its end. After that I split each head into the `{"event":"` lead, the name, and the `","node":` tail, and compare each piece. I also assert that kHeads.size() equals kNames.size() before the loop. The loop indexes kHeads by kNames' bound, and a shorter kHeads would otherwise be indexed past its end. No runtime test is needed because the build itself pins it. I'll also reword the comment to explain why the heads are spelled out whole.